Several source files have drifted from the project's formatter style. Lines exceed the column limit, or are wrapped where they now fit on one line. The code should match what the formatter produces, so future formatting checks and diffs show only real changes and no whitespace churn.

In the concurrency test `killedWriterKeepsEveryReportedOperation`, the `QVERIFY2` call is broken right after its opening parenthesis. `seq` and the `qPrintable` message sit together on the next line. The formatter instead keeps `seq` on the call line and aligns the message argument under it. Nothing about behaviour changes: the check and the "round %1: product %2 damaged" text stay as they are. The other files are in the same state. Some `throw StorageError` lines are split although they now fit within the limit, and the `ArchiveBusy` throw and the `second` declaration run past it.

I'll run the formatter over the project rather than edit by hand, so every touched line matches one configuration. It may also split adjacent string literals like the "\x01" "A1\r\n" row. That looks odd, but it is still one concatenated literal with the same bytes. Before accepting the output I should still check that row. The existing tests should pass unchanged, because only layout moves.